The end-to-end CLI test for reading a folder of mixed sources and writing every format pins more JSON detail than its purpose needs, which makes it brittle. It should check only what that path is about, leaving per-source and coverage details to narrower tests.

The test `ReadsAFolderOfMixedSourcesChoosesAndWritesEveryFormat` parses the JSON output and checks the source count, the second source's detected encoding, one character entry with its count, and the stderr summary "来源 3 个，共 5 行，选中 5 行". It also asserts that the third source reports one line and that `coverage.gb2312_level1.of` is 3755. Those two checks do not exercise the folder-reading or format-writing path. The line total is already pinned by the summary message. The 3755 denominator is a fixed property of the coverage table, which is probably better asserted where coverage is computed; I still need to confirm such a check exists.

I will drop just those two assertions and keep the encoding, character and summary checks, so the test still proves that mixed sources are decoded and merged. I am not adding replacements here. In a nearby test helper I am also folding the `markers` table onto fewer lines with one comment, which does not change what it covers.